One unit today does two jobs. It works out the answer to a request: the method check, authentication, mapping, listings, handing slow work to the pool and dropping work for a client that has gone. It also carries every connection to its end: sending, feeding slow clients, closing the socket and finishing the record once. The request-mapping code also turns requests into whole responses, and the inbox code owns the notion of a file system's free room. Each part should do one job, so that the answering path and the ending path can be read, changed and tested apart.

Right now this header announces a ConnectionWorker. It declares RunConnectionWorker, which answers the request on the reception thread. It also declares the ending calls SendAndFinish, FinishWithoutAnswer and EndTerminatedAway. The implementation file holds ClientGone, Respond and OfferToPool next to SendPrepared and Finish. Respond calls PrepareResponse, which the request-mapping header declares together with PrepareHooks, even though that header describes itself as a fixed pipeline from method check to listing. The result is that the ending code pulls in listing, request mapping, served paths, uploads and client text. A reader of the send path has to wade through all of that.

I'll keep only the ending in this unit, which is the sent, gone and terminated paths, and move the answering out. RunConnectionWorker, Respond, OfferToPool and ClientGone leave it, along with their includes. PrepareResponse and PrepareHooks leave the mapping header, which goes back to mapping a target to a redirect, a refusal, a file or a folder. The header comment gets rewritten to match. The simpler option would be to leave Respond where it is and only trim includes, but then the ending would still know about listings and authentication, which is the coupling I want gone.

One detail stops the split from being mechanical. Respond handled a listing that could not be held in memory by calling the internal Finish with a flag, so the row kept its allocation status and was never finished. Code outside this unit can't reach Finish, so FinishWithoutAnswer needs an allocationFailed parameter. It defaults to false so every existing caller keeps its meaning. FolderSpace and FolderSpaceReader move from the inbox header to a platform header, and this header includes it. That is probably because WorkerContext or a caller needs the reader without pulling in the inbox. I still need to check what uses it, and update every other place that included the inbox header only for FolderSpace.

Tests should pin down a few things. A gone or terminated client is finished exactly once with nothing sent. With allocationFailed set, the status cell stays as the answering side set it and the record never finishes. An ordinary FinishWithoutAnswer call behaves as before. The answering path should still drop pool work whose client left while it sat in the queue.